When the chart refresh returns early because filters are missing or no controller is chosen, it should only clear the chart handle and refresh the ht check and cursors, not do a fuller view reset. The switch-to-bad-controller test should then go straight to the bad controller.

Today both early returns in refresh_chart ("not enough filters" and "no controller chosen") call clear_chart_view whenever CHART_HANDLE exists. I want each of them to call CHART_HANDLE->clear(), refresh_ht_check() and refresh_cursors() directly, keeping the reset to the chart handle and those two refreshes. I still need to check what else clear_chart_view does beyond that, whether it has other callers, and whether stale notes can be left in table_notes after a controller switch. That notes-table question needs a separate look rather than being treated as settled.

The test depends on the current behaviour. It first selects GOOD, requires table_notes to have rows, clears user.prompts, then selects BAD. When curve_handles is empty, it asserts that the table has zero rows and is disabled. Those assertions rely on the fuller reset, so I drop that whole preamble and the check, and have the test set BAD directly. The rest should still pin the outcome: after select_tc1 and closing the holder, the digest comparison against `before`, the expected CURRENT.controller_id, and the same_cycles check on combo_preset_cycle must all still hold.